Receive events are currently deferred to the event loop by the main window, which swaps out the form's VaComm1.OnRxChar. So only a port driven through that window keeps flowing while a receive handler has a modal box open. The deferral belongs with the serial port itself, for every user.

Right now MainFrameWindow takes frm_.VaComm1.OnRxChar into rx_handler_ and installs a wrapper that re-posts each call to itself with a queued QMetaObject::invokeMethod. The destructor puts the original handler back. This avoids a stall: a receive handler may open a modal box, such as the end of a database upload or an error report. QSerialPort does not raise readyRead again while one is still being handled, so the line stands still until the box closes. The cause lives in the port wrapper, though, and patching the form's handler from the window is fragile. It depends on the window's lifetime and on swapping a handler in place.

I am moving the fix into QtSerialPort by connecting readyRead to OnReadyRead with Qt::QueuedConnection. Then MainFrameWindow no longer needs rx_handler_, the wrapper lambda, the restore in the destructor, or the header comment about queuing. Since delivery is now queued, I should still check that nothing relies on OnRxChar running synchronously. A test should open a modal box inside a receive handler and confirm that later data keeps arriving.